When the player clicks in the same moment the pointer arrives at a new spot, a held inventory object still sits where the previous frame left it. The drop is then tested at that old spot instead of where the player pressed. Clicks should be judged at the pressed point, so objects land where the player aimed.

Right now GameplayInventory::Update moves the image transform to the Settings mouse position, but only when the item is both held and following the mouse. Gameplay::Update builds its frame input before that move happens, so any drop test runs against the position from the frame before. A press that arrives together with the pointer's move therefore misses. I could have Update read a different position, but the gameplay side decides the point for a click: once a press is pending it should be the pressed point, not Settings.

So I am splitting the positioning out into FollowPointer(TIntPoint). It still checks that the item is held and following the mouse, and only then takes whatever point it is given. Update keeps its old behaviour by passing the Settings mouse through FollowPointer. Gameplay can call it early with the road point on the held item. A test should check that a click arriving with a pointer jump drops the object at the click location, and that an item not held or not following the mouse stays where it is.